The Pulse, simulated and file-device providers each carry their own lock-free copy of the device time: the same sequence-lock publish and read loop, written three slightly different ways. I want one shared implementation of publishing and reading a device's time anchor. Current-time and is-running answers must stay exactly as they are, and a fix to the lock should only need making once.

Today each Runtime keeps a `seq` counter and separate atomics for running, anchor host, frames, rate and, except on the file device, scalar. Each `deviceCurrentTime` spins until it reads an even, unchanged `seq`. It returns kAudioHardwareNotRunningError when not running, and otherwise extrapolates the sample time from the anchor using its own clock. The copies have drifted. Pulse stores the raw rate and multiplies by the scalar when it reads, using fetch_add with acq_rel. Simulated stores the effective rate already scaled. The file device has no scalar and reports 1.0. I'll move this into one `rt::TimeAnchor` that publishes a snapshot of running, host, frames, effective rate and scalar, and whose `currentTime` takes the provider's clock as a callable: `steadyNanos`, `state_->now()` or `s.now()`.

Each provider's `publish()` then builds a snapshot. Pulse passes `rate * scalar` so the reader needs no multiply, and the file device passes `scheduleRate` and 1.0. The `pubRunning` reads in `isRunning` and the DeviceIsRunning lookups switch to `anchor.running()`. The Pulse device-removed check stays ahead of the read. Tests should pin down Pulse sample time with a non-unit scalar, the not-running error, the file device's reported scalar of 1.0, and DeviceIsRunning tracking client start and stop.